The flying-tile effects keep their global list alive across a program-state reset. When the rules layer is torn down and rebuilt, for example on restart or on returning to the menu, stale tiles can linger. The list should clear along with the rest of the rules-layer state. The tile animation should also use the project-wide degree-based sine helper instead of a match3-specific copy, so trigonometry is defined in one place.

FlyingTiles is a file-level vector of TM3FlyingTilePtr. Nothing ties it to the program-state lifecycle, so a reset of the rules layer leaves whatever tiles were in flight. Other modules are being hooked up to a common reset mechanism. Board effects, hint flyers, particles, fonts and textures each register a TStateReset with a StateLayer and a clearing lambda. I'll do the same here: register one at StateLayer::Rules that calls ClearFlyingTiles(). That matches board effects, which this module sits beside. The file should own its own reset. Having a central reset routine know every match3 global would bring back the coupling these other files are removing.

The easing code in _updatePosition and the BeginLevel, WinLevel and LoseLevel updates calls M3SinDeg. The particle code had a private SinDeg/CosDeg that is being dropped in favour of core/mathutil.h, and board effects are moving to SinDeg/CosDeg as well. I'll switch these calls to SinDeg and include the header. The arguments stay 90 * per, so the curves don't change, provided SinDeg takes degrees like M3SinDeg. I should confirm that, and check whether M3SinDeg still has callers before I retire it. A test should fill FlyingTiles, run the Rules-layer reset and check the list is empty. It should also check that the eased position and rotation at a few per values match the old results.